The manifest code hard-codes the file format's facts. These are the question type letters 'T', 'I', 'A' and 'V', their mapping to the manifest words "text", "picture", "audio" and "video", which types carry a media block or a sound-plus-video pair, and the 4 GiB limit on a media block. The console printer and the demo trace keep their own copies of the same facts. If these copies drift apart, packs are written or read inconsistently. Loading and saving a manifest should take all of these facts from the shared format definition and keep exactly today's behaviour and error messages.

Today the manifest reader and writer carry their own view of the format. There is a file-local maxBlock of 0xFFFFFFFF used to reject oversized media files. The type parser holds a small table of word, letter and code triples. Validation switches on the raw char 'I', 'A', 'V' and compares to 'T'. saveManifest has one switch that turns the type byte back into a word and another that decides between one media block and a sound-plus-video pair by testing the raw letters. The shared format header already offers AskType, typeCode, askType, carriesMedia, carriesVideo and kMaxBlock, and other readers are moving onto it. So this file is the remaining place where the format's meaning is spelled out by hand.

The fix is to include module/format.h and drop every literal. I'll replace maxBlock with rvlformat::kMaxBlock. The error text still says "4294967295 (4 GiB)". That is fine as long as kMaxBlock keeps that value, though it is worth checking. In validation I'll switch on rvlformat::askType(ask.type) with AskType cases. The default branch stays, so an unknown byte still gets the "media-less" wording and Text still gets "text".

For the names I want a single table that both directions use, instead of a parse table plus a separate save switch. It will be a file-scope kTypeNames pairing each manifest word with its AskType. The letter is never stored; it comes from typeCode, so the letter a user may write is by definition the byte the pack gets. Parsing accepts either the word or the one-character string of typeCode. Saving first writes the numeric byte and then overwrites it with the word if some entry's code matches. That keeps the old behaviour where unknown types round-trip as numbers. I considered adding a word lookup to the format core itself. But the words are a manifest concern, not part of the binary format, so they stay in this file.

The media decision in saveManifest becomes carriesMedia && !carriesVideo for the single-block case and carriesVideo for the pair. This only matches the old 'I'/'A' versus 'V' split if carriesMedia is true for picture, audio and video and carriesVideo is true only for video. Text and unknown types must report neither, so no block is saved for them. I need to confirm that in the format header before relying on it.

Edge cases include a type given as a non-string JSON value. It still fails the letter/word match, because the is_string guard stays, and it falls through to the existing error path. Someone might write "t" in lowercase; that was rejected before and is still rejected, since the comparison is exact. Unknown numeric types must save as integers, not words, and must write no media keys.

A test should round-trip a manifest with all four types plus an unknown byte. It should check that the saved "type" values are the words and the number, and that the media, audio and video keys appear only where they did before. It should also confirm that parsing accepts both "picture" and "I". Another case should check that a file just over the block limit still produces the same error message. The demo console and the record printer already use askType, so their expected output should be unchanged.